When a replay's trace block is rejected (negative count, wrong tag, or shorter than a header), the replaying player input falls back to the live controller. A replay should show only what was recorded, so a rejected block should replay nothing rather than the live pad.

Right now PlayerInput::Update takes the replay path only when the kReplay flag is set and tableCapacity is above zero. A replay input whose block installs no table therefore drops to the device read. The test ReplayTakesOnlyWhatTheBlockHolds encodes that: with button 1 held on the live pad, the negative-count, wrong-tag and short-header cases expect the live word, (1u << 7) | kConnected. That is wrong for a replay. The game screen is about to load traces on replay, and a missing or corrupt trace would let the real controller steer a recorded run.

I'll drop the capacity condition so that kReplay alone selects the table path. With no table, tableIndex is not below tableCapacity, so the word stays zero. I prefer this over checking validity in the loader, because any table-less replay is then covered. The test expectations for those three cases become zero, and I'll note why next to the value. The valid-block case, which yields 5, 9 and then 0, keeps its expectation.